Supporting Caja alongside Nautilus runs into two problems. Caja asks for the context menu several times around a single right-click. Today each of those requests goes out to the extension, so one click costs several round trips, each of which can wait up to the menu timeout. Separately, the code that turns menu entries into file-manager menu items lives inside the Nautilus host, so Caja would have to copy it. A repeated request for the same selection should be answered quickly, and both hosts should share one way of building menu items.

Right now `HostCore::menu` calls `host_->menu` with `timing_.menuWait` on every call, and `NautilusHost::fileItems` turns the entries into `NautilusMenuItem`s itself, with its own `ActionData`, `OnActivate` and `FreeAction`. I'm adding a short-lived cache to the core. It keeps the last selection's path, the time it was asked and its entries. If `menu` is asked again for the same path within a new `Timing::menuReuse` (1500 ms), it returns the stored entries. A failed reply clears the stored path so a failure is never replayed. The cache is keyed only on the first selected item's path, which is what the request is already built from. I considered doing this per front end, but the core is where the reply is produced, and Caja and Nautilus would otherwise each need their own cache.

For item construction I'm moving the loop into the core as `menuItems`. It takes a plain function pointer that builds the host's item type and returns a `GObject*`, so the core stays free of Nautilus and Caja headers. `ActionData` moves into the core's source file. `OnActivate` and `FreeAction` become static members of `HostCore`, and `NautilusHost` drops its copies and forwards to the core. Disabled entries still become insensitive items. Enabled ones still connect to "activate" with a destroy notify that frees the data. Tests should check that a second call inside the window does not reach the extension, that a call after the window or for a different path does, and that after a failed reply the next call asks again.